The party master screen has three faults. When the opening balance is entered, the question about pending invoice numbers is longer than its box and is cut off, so the user never sees the "<Y>=To ignore" choice. A look-up list opened by typing letters in a field, such as the bank, stays drawn over the screen after a code is picked, and it hides the questions that follow. The firm's own captions and field settings for the party screen are not applied. The question should show in full, the list should clear when it closes, and the firm's captions should appear on both screens.

Today the party screen puts up the opening-bills question in a box that is narrower than the text. The existing test admits this: it expects only "Press any key to define pending invoice nos. against opening bals", with a note that the box cuts the rest. The ledger branch, with its shorter "Press <Y> to define pending hundies/bills against opening bals", fits and does not change. For the party screen I want the whole question to stand, so it has to wrap onto a second line instead of being clipped at the box edge. The test then expects the first line to end with the comma and also expects "<Y>=To ignore" somewhere on screen. That check runs only when `c.partyScreen` is set, so the ledger case keeps its present expectation.

The second fault is the look-up list. Typing letters in the bank field opens a list of masters. Enter takes the highlighted line, but the list's rows are never restored afterwards. The next questions, GSTIN among them, get drawn over what is left of the list. The cause is probably that the picker closes without repainting the area it covered. Redrawing the whole party screen after every pick would also hide the problem, but it is heavier and could wipe answers already on screen. Restoring the saved region when the list closes is the narrower fix, and it also suits other screens that use the same picker.

To test the list I seed three rows: two codes beginning with O and one with B. Typing "ORI" has to open the list, and I take a line that shows "OVERSEAS BANK" as the proof that it opened. After that, every frame that asks GSTIN on row 23 must not show "OVERSEAS BANK" anywhere, and row 13 must show the chosen "O0001". I also assert that at least one such frame exists. That way the test cannot pass just because nothing was captured. This needs the frame recorder from `shots.h` and `kx::registerMastersProcs()` so the list has its line layouts.

The third fault is the firm's settings. The sys2a rows under "d0A" describe the fields. The CUSTOMER rows "d0A03" and "d0A32" carry the firm's captions for field 3, the name, and field 32, the TCS head, and a "jjd0A" row holds the value "1". The screen should show "FIRM NAME" on row 6 in place of its own caption. It should show "COLLECTED TAX" on row 17 of the second screen, because the captions apply to both screens and not only the first. With the digit-1 setting, the user code is taken as it stands and passed over, so after the search the cursor should sit at the prefix on row 5.

Edge cases worth watching: the caption lookup has to key on the "d0A" prefix plus a two-digit field number, so field 3 reads "03". A firm with no such rows must keep the built-in captions. The skipped user code must not shift how many Enters reach the later questions. In edit mode the test answers fifteen questions as they stand before leaving, and for that count to hold, the user code has to be passed over there as well as on a new party.

What else changes is the picker's close path, the box that shows the opening-bills question, and the loading of the party screen's captions for both of its pages. The tests should pin down the whole two-line question, a clean screen at GSTIN after a pick, the firm's captions on both screens, and the cursor landing on the prefix.